The annual VAT summary (model 390) cannot be recalculated because its result page and the F_INFA page have no rules yet, so they fail as not implemented. Both should calculate and validate like the other pages, and the tests should keep covering pages that still lack rules.

This test, PantallasSinReglasYPantallasDesconocidas, uses F_INFA as its example of a known page with no rules. It expects CalcularPantalla and booValidarPantalla to throw RuntimeError, the error list to stay empty, and DEC_300's RESULTADO to stay unchanged. Once F_INFA has rules, it will stop throwing, so the test has to pick another page. In the same way, the Reglas test moves from F_RESUL1 and the 390 data set to F_ACT1 on a 310 return, and the annual result test drops its skip.

I keep the check rather than delete it, because the not-implemented path still needs coverage. I switch it to F_REGU4, which probably still has no rules. I need to confirm that it is still in the sinReglas list and is registered. If it were unregistered, the test would hit the misspelt-screen path instead. The assertions stay the same: the call throws, the list is empty, and the result is unchanged.